The main window shows each output channel only as a live ON/OFF status. There is no way to see when a channel will next switch, or to view a whole week of all outputs together. Users want two things. The first is a "next switching" hint beside each channel's status, shown where the window is wide enough. The second is a week overview they can open from a button or from the View menu. Both have to agree exactly with the live status. An overview that predicts switchings differently from what actually happens would be worse than having no overview.

Today `evaluate` works everything out inline. It converts the channel's texts into switchings through `convertSwitchings`, which sits in an anonymous namespace. It looks up today's day flag and then runs a switch on `kindOf(c.channel)`. Single uses `singleSwitchingOn`, Double and Multi use `any_of` over `inclusiveSwitchingOn`, and StartFinish uses `startFinishOn`, where the run field holds a clock time. The result becomes "ON" or "OFF", and after that come `applyOverride` and the forced On/Off modes. None of this can be called for any instant other than "now".

A week view and a next-switching search need to ask "is this channel on at day d, second s?" for many instants. That question should use the same code as the live status. Copying the switch into the new week code would let the two drift apart. So I am moving the pure schedule decision into a function, `scheduleStep(c, sw, day, second)`. It returns false unless the mode is Auto, and otherwise does the per-kind logic above. I am also taking `convertSwitchings` out of the anonymous namespace so callers can convert once and then step many times. `evaluate` becomes a thin caller, and its behaviour should stay the same. Overrides and forced modes are kept out of `scheduleStep` on purpose, because they depend on live inputs and the real time. The week model probably has to decide separately how to treat them, for example a "frozen at its last state" text. Both functions still need declarations in the header, and the week code still needs to be written against them.

Tests should compare `scheduleStep` with `evaluate` for every kind at boundary seconds. They should cover a StartFinish whose finish falls on a different day from its start, and check that non-Auto modes return false. They should also check that Single only ever reads `sw[0]`.